The timing harness starts the game by repeating the entry's setup steps itself, so it no longer matches how the real game starts. Work the real start now does, such as decoding splash pictures while the engine starts, is skipped. Measured start-up times should reflect the real start.

Right now fRunGame builds the game by hand: it assigns MRV::mcGAME from MC_GAME::fGetGame(), calls game::fRegisterHandlers(), then calls fInit("") and gives up on a negative result. That copy made sense while the entry did nothing more. Now the loader screen takes splash pictures that were decoded while the engine started, and falls back to reading the file otherwise. A harness that skips the entry's start would time the slower disk-read path, so the first-frame and title times it reports would not match a real run. I could add the preload start to the harness too, but that is a second copy that will drift again. Instead I call the game's own start function, game::fInitGame(), so the harness does exactly what the entry does before the frame loop.

I still need to check that this function sets mcGAME and registers handlers, because the lines after it use mcGAME directly. A negative result still returns early. Setting running and the 60000 ms wall-time bound stay as they are. The loader test covers the preload itself: a decoded picture is shown even after the file on disk has changed, it is handed over only once, and without it the current file is read.